When a keyboard that has both a USB cable and a wireless receiver attached switches from one to the other, the manager updates the device's channel but does not tell the device listeners that the connection changed. Anything listening on the bus keeps believing the keyboard is on its old link, for example showing receiver mode while it is really cabled. Each cable/receiver switch, in either direction, should be announced to listeners with the new mode already in effect.

The test in ManagerTest (CableAndReceiverSwitchByTheEventThatCame) runs cases where the receiver appears first or the cable appears first. Each case then unplugs the cable and expects the keyboard to return to receiver mode and stay connected. The test checks kb->receiverMode(), kb->channel().receiverMode() and whether cableInterface() is open. It never checks what the manager's device listeners were told. Probably the manager swaps the channel's transport on a switch without re-notifying listeners, since a plain switch does not count as a connect or disconnect. That leaves the bus with a stale view.

On the manager side, the switch path, both receiver-to-cable and cable-to-receiver, needs to notify the listeners added via addDeviceListener. The call should happen after the mode has changed, so a listener reading receiverMode() inside the callback sees the new value. I still need to look at where the manager handles an arrival or removal that affects an already-known keyboard. Notifying from the channel itself is an option, but the manager owns the listener list, so the announcement belongs there.

The test records kb->receiverMode() every time a listener fires for that keyboard. The listener is removed by a small RAII guard, because the loop calls SetUp() again and the capture refers to local state. After the cable takes over from the receiver, the last recorded value must be false. The recording is cleared right after unplugging the cable. After the switch back, the first value heard must be true, which shows the switch to the receiver was announced with the correct mode and was not merely inferred from a later event.